A clone with AutoSize on takes its source's size only when its source link or its own properties change. When the source is later resized, the clone keeps the old size. The clone should keep following its source's size while AutoSize is on, also through a clone of a clone. Two clones that point at each other must not loop endlessly.

Today FollowSourceSize only runs from TFlexClone::PropChanged, so it reacts to the clone's own Source or AutoSize properties. Nothing tells the clone when the source's rectangle changes later. The panel already sees every fnRect notify in ControlNotify, so I let the panel keep a list of clones. A clone registers itself in ControlCreate and unregisters in its destructor. On fnRect, the panel passes the changed control to each clone, but not while loading and not while destroying. It iterates over a copy of the list, because resizing a clone fires more notifies. I prefer this to having each source track its clones, because source links can change or dangle.

SourceRectChanged ignores the clone's own rect changes and acts only when the changed control is its Source. A chain of clones then follows step by step. Two clones that are each other's source would recurse forever, so an FFollowing guard stops re-entry. I also include uFlexPanel.h and switch to the plain uErrors.h include. The test should cover a chain of two clones, AutoSize off leaving the height alone, and a two-clone cycle settling.